The camera window reads its device, buzzer, card-slot and card-folder paths from process-wide static settings. Tests also switch off the root-file-system storage check by poking a window member after construction. Tests therefore share hidden global state and have to reach into the window's internals. Each window should instead be given its own set of paths and storage options when it is built, and the shared test environment should supply that set.

Today the test environment writes the card folder and the missing-node path into static members such as Camera::cardFolder, Camera::deviceNode, Camera::buzzerNode and Camera::slotStatusNode. Any test that changes one of them changes it for every window created afterwards. makeCamera() also builds a default Camera and then sets rootDevice to -1, because the temporary folders sit on the root file system and the storage probe would refuse them. The window is now going to take a paths value through its constructor. So the environment should own a CameraPaths member, fill it in the same places it used to fill the statics, and set refuseRootFileSystem to false rather than patching rootDevice. makeCamera() then passes paths along with null parent and services and default window flags.

The byte arrays cardPath and missingNode must stay members: paths stores raw constData() pointers into them, and those pointers must stay valid for as long as the environment lives. Because paths is a public member, a test can repoint deviceNode or buzzerNode at emulator nodes before it constructs its own Camera. The capture-cycle and system-service tests need to do exactly that. A test should confirm that a window built from the environment accepts the temporary card folder without any post-construction tweak.